When a clerk saves a doctor record (or a customer record) and the answer is lost, say through a bad gateway or a reply that can't be read, the app shows "not confirmed". If the clerk saves the same form again, it goes out as a brand-new write. A server that already took the first copy may then book the record twice. A repeated save after an unknown outcome should go under the first attempt's key, so the server books it once. Once an answer books or refuses the write, the next save should be a fresh write.

Today `sendDoctor` builds its request, sets `bodyText` and then awaits `_client->send(std::move(request))` directly. Each save therefore gets whatever key the request carries, and nothing remembers that an earlier write of the same record ended unknown. The customer repository has the same shape in `sendRecord`. I want both to remember unknown creates and edits and resend them under their first keys, so I'm adding a shared `RecordWriteKeys` helper. Each repository holds its own instance as a `_recordKeys` member, created with `std::make_shared` and declared next to `_client` in the header, which also gains the include. Both send paths then go through `RecordWriteKeys::send(_recordKeys, _client, request)` instead of calling the client directly. I'm keeping this in a small helper rather than in `ApiClient::send`, because only these record writes need it. Sales and commission settlements already pass their own keys, through `submitSale` and `writeText`.

A test should run one record write through a sequence of answers. First comes an empty 200 reply that can't be read, then a 502, and both leave the write unknown. Then a 422 refusal and two 201 bookings. The test should check that the retries after the unknown answers reuse the first key, and that once the 422 refuses the write or a 201 books it, the next save gets a new key. While I'm in this file I'm also re-wrapping the two long calls in `submitInvoiceText` and `settleDoctorCommissions` to fit the line width. That is formatting only.